Opening a project saved with aluminium or stainless steel leaves the window only half in that mode: the menu and the modulus do not match. Going back to steel should also check results as a fresh window does, not by the current result-screen option.

Today the file's "alu" section only sets rostfritt and sigmaval to -1. The alum check mark, klass3ok and emodalu stay as they were, and the rest of the menu state probably does too. A window that never had a modulus then has emodalu at 0 and prints "Rostfritt E=0". To fix this, I split the part of alum_Click that follows the modulus prompt into aluminiumlage(emod). The menu command and the file reader then set up the mode the same way. The reader passes the window's typed modulus if there is one, else kEmodAluminium. That constant also replaces the literal 70000000 in the printouts. The reader no longer sets sigmaval: the stresses-or-resistances choice is the user's.

On the way back to steel, alum_Click currently sets klass3ok from Option3. I drop that so klass3ok stays 0, as in a fresh window. The other steel paths should use the same rule. A refused or malformed modulus still returns early and keeps the current material. Tests should check that opening an "alu" file gives a checked menu and the aluminium modulus, that a stainless modulus typed earlier survives, and that going back to steel gives klass3ok 0 whatever Option3 holds.